The open and save dialogs that the program shows for study cases have no title, and they come from the platform's native dialog. Their texts then follow the system or stay in Qt's English instead of the program's Portuguese. The overwrite question on save also asks about the name as typed, not the name with the default extension that is really written. I want the dialogs to speak Portuguese with the program's translation. Each should carry a title saying what it opens or saves, which callers can replace. On save, confirmation should be about the real file name.

Today DialogoAbrir and DialogoSalvar call QFileDialog::getOpenFileName and getSaveFileName with an empty title. Those static helpers may use the platform's native dialog, whose texts Qt's translator does not reach. DialogoSalvar appends extensaoPadrao only after the dialog closes, when the chosen name has no suffix. So if the user types "caso", the native dialog asks about overwriting "caso" while the program writes "caso.dat", and an existing "caso.dat" is replaced without any question.

I will build the dialog myself in a factory, CriaDialogoArquivo. It takes the DialogoArquivo and a save flag and returns a unique_ptr to an unshown QFileDialog. It sets DontUseNativeDialog, the accept mode, the file mode (AnyFile for save, ExistingFile for open) and a title. The title is d.titulo when set, otherwise "Abrir caso de estudo" or "Salvar caso de estudo". On save I set defaultSuffix from extensaoPadrao with any leading dot stripped, so the dialog itself confirms the real name. I keep the after-dialog append in DialogoSalvar as a harmless fallback. A small Executa helper runs exec() and returns the first selected file, or empty on cancel or an empty selection. The test handlers stay first, as before. Returning the dialog unshown, not just a string, lets a test inspect it without blocking.

The header needs the titulo field, a forward declaration of QFileDialog, <memory> and the factory's export. The Portuguese texts also depend on a translator being installed at start-up, which PreparaAplicacao handles and main probably still needs to call. A test should run under that translation. It should check the default open title, the DontUseNativeDialog option and that the labels are in Portuguese. It could also check the save dialog's default suffix.